Evaluating a compiled formula is the inner loop of drawing a surface: it runs once per grid point, so it dominates the time of a render. The present evaluator walks each item through several kind tests, an inner switch, a helper call for every variable and an overflow check after every operation, even ones that cannot overflow. It should be noticeably cheaper per item. The values it returns and the messages it reports (missing operands, division by zero, bad logarithm or root arguments, undefined tangent, arcsin/arccos out of range, factorial and power faults) must stay exactly as they are.

EvaluatePostfix keeps a local array of PostfixCapacity doubles and an int size. For each item it tests for Kind::End, then Kind::Number, then Kind::IsVariable, which goes through the Variable helper's own switch. Then it tests Kind::IsBinaryOperator, which has an inner switch, and otherwise handles the unary functions in another switch. Every result, even from unary minus, abs, sin or atan, is stored back into memory through CheckedResult. At the end it insists that size is 1. That means several unpredictable branches, a load and a store of the top value, and a range check for every item.

I want one switch on the item kind, read as an unsigned char, so that each item costs a single indirect jump. The top of the stack lives in a local, value, and the stack holds only what is beneath it, behind a pointer top. A push writes the old value to *++top. Slot 1 then takes the meaningless initial 0.0, so the depth is simply top - stack and slot 0 is never written. The array therefore needs PostfixCapacity + 1 entries. Binary operators need a depth of at least 2, unary ones need top != stack, and the final test is top - stack == 1. Reading the depth checks against these rules, they accept and refuse exactly the same item sequences as the old size tests do. Each variable gets its own case, which makes the Variable helper unnecessary. The repeated "set message, return 0.0" becomes a small Refuse helper, and Missing names the BadEvaluation case.

The case labels are the raw byte codes: '$' for a number, '%' for the end, and 0xC7 through 0xD3 for the unary functions. I still need to confirm that these match the Kind constants exactly. The Kind names cannot be used as labels in every case, and the bytes make the table layout plain. I also add explicit cases for 0x00 and 0xFF next to the default. With both ends of the byte range covered, the compiler can probably index its jump table without a range test. Unknown kinds still end in BadEvaluation.

I want to drop CheckedResult where finite inputs cannot produce an infinity: unary minus, sin, cos, atan, log, sqrt, abs, arcsin, arccos, and tan, whose divisor is already at least Tiny in magnitude. It stays on +, -, *, /, ^, exp and sqr. Factorial is the one I need to verify. The old code checked its result, so I must make sure that FactorialOf already refuses any argument whose factorial leaves the double range before removing that check. Power changes slightly in order: CheckedResult now wraps Power's return before message is examined. When Power has set a message, it presumably returns 0.0, which CheckedResult should pass harmlessly, but I should check what Power returns on a fault. Division still rejects a near-zero divisor, now before the operand is popped rather than after.

Nothing outside this function has to change, as far as I can tell. The bench program and the headless host presumably measure the gain, and other work in the project, such as the lrint rounding, aims at the same hot path.

Tests should pin down results that are identical to the old evaluator across all kinds and variables. Too few operands for both a binary and a unary operator must give BadEvaluation, and so must leftover operands at the end and an unknown kind byte. Each specific message must still be reported. Overflow must still be caught for +, *, ^, exp and sqr. A formula at the full 255-item length must evaluate without exceeding the stack.